The picture-source sheets for the avatar, cover and register picture always offer "拍照" (take photo), even on devices without a camera. There, picking it silently opens the library instead. The camera choice should appear only where a camera answers, and every sheet and test should work with either layout.

Right now each sheet is built with a fixed list of "拍照" then "从相册选取". The delegates decide what to open from the button's position: the first other button means camera-or-library, depending on cameraAvailable(), and the next button means the library. Once the sheets offer only the choices that apply, the library can become the first other button. Position-based dispatch would then send a library tap down the camera branch, or do nothing at all. So I am making every sheet share one helper that builds its title list. Each delegate will dispatch by the tapped button's title, and a tap on the cancel index or an empty title does nothing. This is sturdier than shifting the indices for each layout.

The tests that tapped firstOtherButtonIndex() + 1 to reach the library, like this profile-editing one, break without a camera. They need to find the button titled "从相册选取" by scanning the buttons. A new test should check the exact titles with and without a camera, on both the avatar sheet and the background sheet. It should also check which picker source the first choice opens, and that cancel opens nothing.